Several test fixtures and the site survey benchmark repeat the same setup. Each one writes a scenario JSON to disk, loads it, and builds a main dialog environment with process killing and hidden starts stubbed out. The adapter-info builder is also copied between test files. This should live in one place, so that a change to the setup is made only once and the fixtures cannot drift apart.

Right now WindowTest::UseScenario writes json to home_.path() + "/scenario.json" with std::ofstream. It then calls RaduruControl_LoadScenario with a 512-byte error buffer and asserts the result is 1. WindowTest::Open builds MainDlgEnvironment::ForProgram and overrides killProcess and startHidden with lambdas that return false. DialogTest copies all of this line for line, the benchmark repeats it with its own program path and SkipWithError in place of the assertion, and the NicInfo construction in MainWindowTest::PlugIn duplicates the inline MakeNicInfo helper.

I'll move the write-and-load step into a shared support helper that takes the folder and the text and returns an error string, empty on success. A string return suits both callers. GoogleTest fixtures can compare it to "" and still show the message on failure. The benchmark can't use ASSERT_EQ, so it passes the text to SkipWithError. A second helper will build the quiet environment from a program path, so the benchmark can keep its own "/opt/wlan/wlanutility" path. MakeNicInfo moves out of line into test support, and PlugIn calls it. Afterwards the fixture tests should still load scenarios, and a scenario that fails to load should still surface its loader error text.